The simulator test helpers keep private copies of file reading and condition polling that the shared test support already offers. Two copies drift apart and make a fix land in one place only. The simulator tests should use the shared helpers, and the shared polling should stay as quick as the private one.

This header carries its own ReadFile, built on ifstream and a stringstream, and its own Eventually, which polls a condition for up to five seconds and yields between polls. The shared support already has a reader in testsupport::ScratchDir::Read and a poller in testsupport::WaitUntil. So the same two jobs are written twice. WaitUntil sleeps 20 ms between polls. That is fine for another process, but it slows the in-thread checks in the simulator tests, such as waiting for clock.Waiters() to reach 1. I am keeping ReadFile as a thin forward to ScratchDir::Read so its callers stay untouched. I am dropping Eventually outright and pointing its callers at WaitUntil.

To keep those callers fast, WaitUntil should yield instead of sleep, and its comment should say so. Its default limit is 20 seconds rather than five. That only changes how long a failing test takes to give up. Every use of Eventually needs changing: the abapi receive-cancel test, the journal test and the intake test, plus any others a search turns up. Once both helpers are gone, the chrono, fstream, functional, sstream and thread includes can go too. The scratch header has to be included instead. It is probably worth checking that nothing else in this file still needs the dropped headers.